The link code passes function-69 subfunctions, read statuses, link statuses, exception codes and value types around as bare integers. StartRequest takes a plain uint8_t, so any byte can be passed as a subfunction. A value from one enumeration can go where another is expected, or a byte count can go where a subfunction is meant, and nothing catches it.

We want these enumerations to be strongly typed. Mixing them up, or passing a bare number, should fail to compile. The bytes actually sent on the wire must stay exactly the same, and the simulator and tests must keep working.

Today FileSubfunction is an unscoped enum over uint8_t. Its enumerators convert silently to uint8_t, so StartRequest(uint8_t) accepts kFsBegin and also any stray byte. The simulator and tests compare raw subfunction bytes against kFsReadNext and friends with no cast. The same looseness applies to ExceptionCode, ReadStatus, LinkStatus and the value types.

I'll make FileSubfunction an enum class and have StartRequest take the enum itself. The single place where the enum turns back into a byte will be a small constexpr helper, ByteOf, in the frames header. I considered keeping the uint8_t parameter and writing static_cast at every call site, but that gives up the type check at the one function where it matters most. It would also scatter casts through the simulator and the tests. Because ByteOf is constexpr, the simulator's kSub constants can still be constexpr uint8_t built from it. RequestByte(kFrameSubfunction) still receives the same byte values, 0x01, 0x03, 0x08, 0x0C and 0x0E, so frames do not change.

Once the enum is scoped, every bare kFs name stops compiling. Each FsBegin, FsOpenRoot, FsOpenFile, FsGetControlBlock and FsReadNext call has to say FileSubfunction:: explicitly. IsAnswerComplete compares the received subfunction byte against ByteOf(FileSubfunction::kFsReadNext), and the tests follow the same pattern. The header declaring StartRequest must now include the frames header, and also the link status header, since Status() and GetStatusText() return LinkStatus rather than int. In the same pass ReadStatus and ExceptionCode become scoped too. ReadStatusText takes a ReadStatus, ReportReadFailure takes a ReadStatus, and the contents struct holds ReadStatus and LinkStatus defaulting to kReadOk and kLinkOk. ValueTypeWidth and CParamSlot::type switch to ValueType, with qualified case labels. I still need to search for any remaining int or uint8_t uses of these codes, such as format strings, switch statements, or arithmetic on status codes, that now need an explicit conversion.

Behaviour should be byte-for-byte identical, so the main check is the existing tests. AnswerComplete should still accept a short exception frame with a valid CRC and reject one with a corrupted CRC. It should complete a ReadNext piece by its own count plus overhead, and complete a refusal after six bytes. A useful addition is a compile-time assertion that each ByteOf value equals its documented byte, which pins the wire values. The simulator round trip of begin, open root, control block, open file and read next should also pass unchanged.